The SDL-driven test fixtures each carry their own private copies of helpers that push key, mouse-button and quit events. The copies have already drifted apart: one sets the key state and one does not. The tests should share one consistent way to inject synthetic SDL input.

Today the title screen fixture has static PushKey, PushButton and PushQuit members. The gameplay/main-loop fixture has its own PushKey and PushQuit. Each helper builds a zeroed SDL_Event, fills in the type and, for key and button events, the payload, and uses ASSERT_EQ to check that SDL_PushEvent returns 0. The copies already differ. The title screen PushKey never sets event.key.state, while the other sets SDL_PRESSED or SDL_RELEASED from the event type. Code that reads key.state would therefore see different input depending on which test pushed the event.

I am moving the helpers into a shared test header, SdlEvents.h, as free functions that both fixtures include, and deleting the members. The call sites should keep compiling unchanged. The shared PushKey should set state the way the gameplay copy does, so the title tests gain a correct state field. ASSERT_EQ still works because the helpers return void. Other test files that define similar helpers still need checking. The title screen tests should keep passing once they receive the fuller key events.